The Jet SQL translator's main source file has grown too large to work in comfortably. Expression emission, SELECT/UPDATE/DELETE output, CREATE TABLE generation with its key and default rules, and the inference of which result columns hold dates all live in one unit behind an anonymous namespace. That makes each piece hard to find, review and change on its own. I want the table-definition output and the date typing of result items kept apart from the core statement emitter. Translation behaviour, SQL text and error messages must not change at all.

Today the translator keeps a single `Emitter` class in an anonymous namespace. It is declared and defined in one file along with its `Scope` struct, the `Ctx` enum (whether an expression is read as a value, where Jet's True is -1, or as a SQLite condition), and helpers such as `isLiteral`. The same unit also holds `defaultValue`, `columnDef` and `createTable`, which emit column definitions and table constraints. It then opens a second anonymous namespace for `isDateFunction`, `isNumberLiteral`, `dateSourceOf` and `noteItemDates`, which work out which computed select items carry a Date and store that in `Translation::itemDates`. None of this is broken. The file is simply long, and several loosely related concerns sit in it.

Splitting it up means other translation units must be able to define `Emitter` member functions. That cannot happen while the class lives in an anonymous namespace inside a .cpp file. So I move the class declaration, together with `Ctx` and `Scope`, into a private header next to the translator, and put the class in the existing `detail` namespace rather than an anonymous one. The .cpp includes that header and keeps only the member definitions that stay. The small local helpers that nothing else needs, such as `isAtomic`, `containsAggregate`, `collectTables` and `raise`, can stay file-local. `isLiteral` cannot, because `defaultValue` uses it to decide whether a default goes out bare or in parentheses. It moves into `detail` and probably gets a declaration in the header.

The DDL trio then leaves this file for its own unit: `createTable`, `columnDef` and `defaultValue`. Their rules must come through unchanged. At most one counter column is allowed per table. The primary-key count rejects a second key, and also rejects a counter key combined with any other key. When a counter exists, another declared primary key becomes NOT NULL UNIQUE or a UNIQUE constraint. A single-column primary key constraint on the counter itself is skipped. Each default is recorded in `tr->jetDefaults`. The date inference moves out the same way. `QSet` was only needed for the set of date function names, so that include goes with it. `translate` still calls into the date logic, so `noteItemDates` will need a declaration it can see, probably in the new header or a small sibling one. I'll check where it is called before settling this.

I could have left the class in the .cpp and pulled out only the free date functions. That would leave the DDL code behind, since it is made of member functions and needs the class declaration to be shared anyway. I could also have made the DDL writer a separate class. That would mean duplicating `put`, `ident`, `expr` and the output cap, so sharing one `Emitter` declaration is the lighter path.

Edge cases are about linkage rather than logic. Moving from an anonymous namespace to `detail` gives these symbols external linkage, so I need to check that no other file already defines `detail::isLiteral` or `detail::Emitter`. `using namespace detail` already sits at the top of the file. `raise` stays anonymous here, so the new unit probably needs its own copy or a shared declaration for its error messages, such as "Primary key already exists." and the auto-number message. The build files must list the new sources.

Tests should pin down that output is byte-for-byte unchanged. That covers CREATE TABLE with a counter and a declared key, composite and named constraints, foreign keys with and without column lists, defaults that go out bare (literal, NULL, negative number) and defaults that go out in parentheses, and both key error messages. On the date side, `itemDates` should come out right for date-function calls, for a date plus or minus a number literal, and for a plain column. It should stay unset when a star item is present or when there is more than one core.